On the setup tab, moving to another account record can fail while the accounts file is being read or written back. The tab is then left half-updated, with a changed current record or account but stale boxes. A failure should leave the tab and its state exactly as they were.

Today `ShowCurrentRecord` reads `books.CurrentRecord` into `books.CurrentAccount` and fills the four boxes and the caption. Only after that does it write the record back with `files.put`. If the put throws, the account, boxes and caption already show the new record. Callers such as next, previous and delete probably have to move `books.CurrentRecord` or `RecordCount` before calling, so their state has moved too. The cause is that the state changes before the file work, and callers choose the record by changing shared state.

I'll split this in two. `readShown` does the get and the put and returns the record, and writing it back is what makes a record past the end join the file. Only after that does `display` set `CurrentRecord`, `RecordCount`, `CurrentAccount`, the boxes and the caption. `showRecord` takes the record and count as arguments, so callers pass the position they want instead of changing state first and undoing it after a failure. I'm not adding rollback code, because it would be easy to get wrong. `endReached` will hold the shared beep and exclamation message. `showAfterDelete` will use `SetupRules::afterDelete`, which keeps a count of at least one and puts the record number back inside the new count. The header needs a forward declaration of `AccountRecord`, since it appears in signatures.

Tests should cover several cases. When the put fails, record, count, account, boxes and caption must all stay the same. Stepping past the end must add a record. After deleting the last record, the tab must land on the new last record, and an emptied file must still count one.